Music from disk only sounds right while each file uses instruments the synthesiser already has loaded. When playback moves on to a later file that needs another instrument, such as a bass, that instrument should be loaded at that point so the file plays correctly.

Today MusicLoopsPausesAndTakesTheNextFileAtEverySwitchOn writes the same ShortPiece bytes to a.mid, b.MID and C.mid. Because every file is identical, the test cannot show whether the synthesiser loads instruments per file or reuses whatever it loaded first. I want the synthesiser to load an instrument only when a file first needs it, and the test has to exercise that. So the second file, b.MID, gets a copy of the piece with byte 24 set to 0x21. That byte is probably the program number of a program change in ShortPiece, which makes that file select a bass the first file never uses.

I am changing a copy rather than ShortPiece itself, so a.mid and C.mid stay the same and the looping and pause checks keep their meaning. The file order matters. b.MID, with its mixed case, has to stay the file taken at the second switch-on. The synthesiser change itself lives elsewhere. I still need to check that the test's later expectations really look for audible output from b.MID, so that an instrument that never loads makes the test fail.